The group buttons on the generation-two preferences dialog ("Global Settings", "HTTP / FTP / RapidShare") always show English text, even when the interface runs in another language. They should be translatable like the rest of the UI, so localized users get a consistent dialog.

In CSetPrefreneceDlg3::CreatePages, the group labels go to CreateGroups as plain string literals. Nothing routes them through the wx translation catalog, and string extraction can't find them. The fix is to wrap "Global Settings" and "HTTP / FTP / RapidShare" in _() and include wx/translation.h so the macro is declared here. I'm leaving "BT" alone: it is a protocol acronym, not a phrase, and the V3 preferences dialog treats "HTTP", "BT" and "RSS" the same way. Deferring lookup with wxTRANSLATE plus wxGetTranslation, as the static kTypeLabels table needs, isn't required here because the labels are built at call time, when the locale is already set.

I need to confirm that CreateGroups accepts a wxString, or something _() converts to cleanly, for the label field, since _() yields a translated wxString rather than a const char*. Tests that find these buttons by their English names should still pass under the default locale. If catalogs are loaded in the test setup, those lookups probably need a look.